The Win32 and Qt user-interface backends each carry their own copy of the test seams for dialogs: queueing answers for the next message boxes and folder browsers, and recording what was asked for. The two copies have already drifted; the Qt backend never records folder-browser titles, for example. Tests should be able to script and inspect dialogs the same way whichever backend they run against, through one shared behaviour. AnswerNextMessageBox, AnswerNextBrowse and MessageBoxesShown should keep working for callers, and folder-browser titles should be recorded on both backends.

Right now Win32Ui holds a seamMutex_, two deques of queued answers (boxAnswers_ and browseAnswers_), and vectors recording the boxes shown and the browse titles, along with its own ShownMessageBox struct. QtUi has a near-identical set: the same TakeMessageBoxAnswer body and the same AnswerNext* and MessageBoxesShown methods. Its BrowseFolder, though, pops an answer without recording the title. In both backends MessageBox asks TakeMessageBoxAnswer first and only shows a real box if nothing is queued. Because the box is recorded before that check, it is logged even when it is then really shown.

I want to pull all of this into one base class in runtime/dialog_answers.h that both backends inherit, next to UiPort and TextColourControl. That base owns the mutex, the queues and the records, and offers TakeMessageBoxAnswer and a new TakeBrowseAnswer(title) for the backends to call. I choose inheritance over a member object because the test-facing methods then stay callable directly on Win32Ui or QtUi, so existing tests need no rewrite. ShownMessageBox moves to the zelvo namespace, and a using-alias in zelvo::win32 keeps the old qualified name valid. The lock still matters, because MessageBox is reached from worker threads (ShowMessageBoxForWorker), so the shared code must keep locking around every queue and record access.

In the Win32 header, the seam declarations and members go, and so does the <deque> include. <mutex> stays, since workerBoxesMutex_ still needs it. The Qt header needs the same treatment, which I still have to do. Tests should pin down several things on both backends: queued message-box answers come back in FIFO order, a box is recorded even when no answer is queued, queued browse paths come back in order, and browse titles are recorded. The last one is the new behaviour for Qt.